Every time a process is checked, the loaded-code check rereads its environment and mapped code from /proc, even when the same process has already been found clean and has not exec'd since. This repeated work should stop. A process that is known clean should pass without a reread until it execs a new image. If a new exec cannot be told apart from the old one, the process must still be checked in full.

Right now `LoadedCodeCheck::check` rejects traced processes and then always reads `environ` and the code mappings. Only the per-file result lands in the cache, in the `trusted` set. The environment and the code mapped at start belong to one exec, so a clean verdict holds until the next exec. A pid on its own is not a usable key, though. A shell that execs `sleep` keeps its pid and its start time. So I key on start time plus the randomised start of code, start of stack and brk, which are fields 22, 26, 28 and 47 of `/proc/pid/stat`. I parse after the last ')' because the command name can contain spaces and parentheses. The key also carries the program's device, inode and change time and the bundle path.

The key cannot be trusted in two cases, and both return nothing so the full check runs. One is when `ADDR_NO_RANDOMIZE` is set in `personality`. The other is when any of those addresses reads as 0 because they are hidden from us. The trace check stays ahead of the cache, so it still runs every time. The existing body moves into `checkLoadedCode`. The set of clean execs is cleared once it reaches `kMaxCachedFiles`. A test should show that the key is stable across reads, changes after an exec in the same pid, and is empty under `ADDR_NO_RANDOMIZE`.